Keyboard input events are built by hand in several places. Each one declares an InputEvent, sets its kind, and then sets key or character field by field. The same boilerplate is copied in the widget frame manager and in the game. It is easy to get a kind/field pairing wrong, so building a keyboard event should be a single, obviously-correct step.

Right now FrameManager::OnKeyDown, OnKeyUp and OnChar each default-construct an InputEvent. They assign event.kind, then assign event.key for key events or event.character for character events, and pass the result to Dispatch. Game's OnKeyDown, OnKeyUp and OnChar do the same before calling SendKey. Nothing ties the kind to the field that should be filled, so a KeyDown could end up carrying a character, or a Char a key code. I'll put two static helpers on InputEvent: Key(kind, keyCode) and Char(c). Each one does exactly those assignments and leaves every other field at its default.

I could use a constructor instead. But Key and Char both need a kind plus a single scalar, and named factories say which field gets set more clearly. They also leave the struct default-constructible for the mouse paths. Key still accepts any Kind, so a caller could pass a mouse kind. A comment will restrict it to KeyDown and KeyUp. A test should check that Key sets kind and key and leaves character at 0, and that Char sets Kind::Char and character and leaves key at its default.